The message type struct is named and placed as an HTTP request type (model::http::MessageTypeReq). Yet it is used far beyond request binding: by the type cache, the reminder job, the admin pages and rule wording. The name misleads readers about what the type is. It should be a plain model type used the same way everywhere.

Today the handlers getMsgType and postMsgType bind the query and the body into model::http::MessageTypeReq. The rest of the code reuses that same struct as the domain record of a message type: TypeCache keeps it as its Entry, Reminders::UpdateMessage reads it, NewMessage builds messages from it, and TypesPage, TypesJson and RuleInWords render it. So a struct that lives under model/http carries the meaning of a stored type. I am moving it to model::MessageType in model/message_type.h, next to model::Message, rather than adding a second domain struct and converting between the two. The fields are identical, so a copy would be pure churn.

The handlers keep binding directly into the struct, with the same SysName checks and Permitted calls. Every include of model/http/message_type.h and every use of MessageTypeReq has to follow: services, admin code, both fuzzers and the tests. Binding and Validate should behave exactly as before. The existing handler, fuzz, job and RuleInWords tests only need the new name and should still pass unchanged.